The stats code drifts from the project's formatter settings. Some lines run past the column limit, some are broken where they would fit, and include blocks are out of order. Run the formatter over the stats files and their test so the code matches the style and future diffs stay clean.

In this accessibility file, two conditional returns are laid out the way a looser column limit would allow. One is the header-row branch in the cell's text lookup, which returns the model's horizontal header for QAccessible::Name and an empty string otherwise. The other is indexOfChild, which maps a CellAccess back through ChapterListAccess::childIndex or returns -1. Each keeps its whole true branch on the condition's line, and probably runs past the configured limit. Re-wrapping means the condition sits on its own line, with each ? and : branch indented beneath it. This is purely a whitespace change: the header check, the dynamic_cast guard and the parent comparison behave exactly as before.

I will only re-wrap what the formatter produces and will not touch the logic. The same pass has to cover the other stats files. There it reorders includes, breaks the long heat-map loops and the QRect constructions in ChapterList, and joins the FigureStrip height line, which now fits on one line. It also re-wraps a long QCOMPARE in the stats-view test. The existing accessibility tests for cell names and roles should still pass, with only that QCOMPARE re-wrapped. That is the check that nothing but layout moved.